When the server's object table repeats an id, the operator is told only through the status bar message shown right after login. The next mode message overwrites that text, so the warning disappears almost at once. It should stay visible for the whole session, until the next login, and explain on hover that the tree shows only the first object of each repeated id. Separately, when the server refuses to write an object and closes the connection, the error box now drops the usual "Потеряно соединение с сервером!" text. It should keep that text and give the refusal as the reason beneath it.

At present, Login calls statusBar()->showMessage(RealtimeText) and then, when objectsTree->DuplicateIds() is above zero, calls it again with RealtimeText plus the count of repeated ids. That is the status bar's temporary message. Any later showMessage replaces it, including the mode messages that follow login, so the notice is gone as soon as the mode changes. In ConnectionAborted, the box text is one of two strings, picked by db.ClosedByRefusedWrite(). The refusal case therefore shows a different sentence in place of the program's usual link-loss warning.

For the count, I'd rather not keep re-appending it to every mode message. That would mean wrapping each showMessage call site. A permanent widget in the status bar is simpler: messages don't overwrite it. I'll create a QLabel in the constructor, give it the object name duplicate_ids_label so tests can find it, and set a tooltip saying the tree shows the first of each repeated id. I'll hide it and add it with addPermanentWidget. The header needs a QLabel member and a forward declaration, and this file needs the QLabel include. In Login I'll always set the text with the count and set visibility to duplicates > 0. That way a later login to a clean server hides a label left over from an earlier one, and Login still shows plain RealtimeText. Whether disconnecting should also hide the label needs a look. The comment I'm writing says the label is kept until the next login, so I'll leave disconnect alone.

For the abort box, the text always starts with "Потеряно соединение с сервером!". When ClosedByRefusedWrite is true, I append a newline and the refusal sentence, ending with a period instead of an exclamation mark. The existing test in ObjectCommandsTest expects the old refusal-only string, so it needs updating to the combined text. It should also check that the box appears exactly once and that the bare link-loss box never shows.

On the shell side, the test should start a stand whose object table repeats id 2. The stand's own schema probably forbids that, so the table has to be rebuilt without the constraint. After login to that stand, the test checks that the status message is still "Режим слежения" and that the label is visible to the window with the text "Повторяющихся идентификаторов объектов: 1". For every other row, it checks that the label exists but is hidden.